The test names across the suites don't follow one style. Each test name should read as a sentence about the behaviour, starting lowercase after the suite name (for example `Table, offersTheColumnsInTheTablesOwnOrder`), and every suite should do the same. Separately, the table's refusal tests cover a doubled sign only inside an exponent (`"1e+-5"`). They never try a doubled sign at the very start of an integer. `"+-5"` sent to an INTEGER column must be refused with `cannot convert "+-5" to INTEGER`, and a test should lock that in.

All test cases in the Table, Connection and AliasConfig suites are named in UpperCamelCase after the suite, such as `OffersTheColumnsInTheTablesOwnOrder` and `OpensClosesAndReopens`. The wanted style is a lowercase first letter, so the suite and test name read together as a statement. The rename is mechanical and must be applied to every suite at once. Otherwise the mix simply moves to a new place. Before renaming, I should search the build scripts and any CI configuration for gtest filter patterns that spell out the old names. A stale filter would silently match nothing.

The more substantive point is in `refusesValuesThatDoNotConvertOrFit`. Its table of column, value and expected message already includes `{"L", "1e+-5", "cannot convert \"1e+-5\" to INTEGER"}`. That checks a sign pair after the exponent marker, but a leading sign pair on the whole number goes through a different path in any hand-written parser. It is the kind of input a conversion can wrongly accept. That happens if the code strips one optional sign and then passes the rest to a library routine that accepts its own sign. I still need to check how the INTEGER conversion handles the leading sign. If it does accept `"+-5"`, the conversion code needs fixing as well, not only the test.

I'm adding the case to the existing table rather than writing a separate test. The table already pairs each input with its exact message, and the test ends by checking through `selectCount` that `TIPI` stayed empty. So the new row also shows that a refused value leaves nothing behind. The message follows the wording of the `"1e+-5"` row exactly, quoting the input as given: `cannot convert "+-5" to INTEGER`. I place it right after that row so related sign cases sit together.

The test should pin down three things for `"+-5"` in column `L`. The post is refused, the message names the raw text and the INTEGER type, and no row reaches the table. Related inputs such as `"-+5"` or `"--5"` would likely fail the same way. I'll keep to the one case for now and note the others as worth a look if the parser turns out to handle signs loosely.